When a user puts engine files in their override folder (~/.claude/skills/_corvello_use_bundled_engine), those files are supposed to win over the packaged ones. Today the reader page does not work when it comes from there. The page-trust check and the file-access rules only accept pages from the resource folder and the working folder, so an overridden page is not treated as one of the program's own pages. It should load, read its document through the PDF scheme and be trusted just like the packaged page.

Right now the override root is spelled out by hand in several places. EngineLocator::overrideRoot() builds it with expandTilde, and the version lookup and the MCP server lookup each repeat the same "~/.claude/skills/_corvello_use_bundled_engine" literal. So EngineLocator::locate can hand back a page under the override folder. PageTrust::isOwnPage, though, only checks `inside` resourceDir() and archiveDir(), and fileAccessRules() whitelists only those same two folders. The result is that an overridden page either cannot load its own scripts or is refused when it asks for work.

I'll make the override folder a UserDirs concept. engineOverrideDir() will sit next to archiveDir() and be built from home(), and ownPageDirs() will return the resource, override and working folders together. isOwnPage and fileAccessRules will both loop over ownPageDirs(), so the two lists can't drift apart. Each entry still goes through resolvedPath, which matters because the override copy may be reached through symlinks. EngineLocator::overrideRoot() goes away, and its callers and tests switch to the new function. I prefer this to adding a third hard-coded folder in both places, because a third folder would just repeat the duplication that caused the problem.

The test builds a fake home with an app folder under the override dir. It copies vendor/pdfjs into it and symlinks node_modules back to the source engine. It appends a marker to reader-studio.js so the page can prove the override copy was the one that ran, then opens a two-page PDF and checks that the page count is 2 and the marker is set. A trust-boundary test also checks that an override page can send qrtiz:// requests.